On a single-table maintenance screen, users cannot see how a record has changed over time, and once a record is deleted there is no way to find it again from the screen. We want two commands under the 资料 menu. 变更记录 (Ctrl+Shift+H) shows the versions of the current record. 已删除记录 (Ctrl+Shift+D) lists the deleted records. Both follow the user's right to browse. Neither is usable while a record is being changed or added. Looking at versions also needs a current record.

Today the form header declares collaborators for attachments, UDF, grid view and record merge, each owned through a unique_ptr and built in CreateCollaborators against the shared Side host. It has no notion of record versions. I follow the same pattern. A forward-declared TSingleHistory goes into m_history, and Side takes on TSingleHistoryHost. Through that host the history code can ask whether a change or an add is allowed, by reading miEdit and miAdd. It can also begin an edit or an add, cancel editing, and format values the same way the grid does. I keep the permission logic out of the history code, because the form's own commands already encode the rights and the state.

The two actions, miHistory and miDeletedRecords, sit next to the other menu action pointers. They get Q_INVOKABLE click slots, miHistoryClick and miDeletedRecordsClick, like miAttachmentsClick. I could fold their creation into CreateMenus. A separate CreateHistoryMenus, called right after it in the constructor, keeps the feature self-contained. Enabling goes into UpdateHistoryCommands, which UpdateCommandStates calls alongside UpdateBatchMenu, so the commands refresh wherever the other commands do.

The enabling rules have edge cases. While DoEdit or an add is in progress, both commands are off. When the query returns no rows, the deleted list should still open, but versions need a record. When the command mask drops Query, both go dark. The test should pin each of these as the pair of enabled flags: "11" while browsing, "00" while editing, "01" with an empty result, and "00" without Query. It should also check the Ctrl+Shift+H shortcut.